Every calibration ends in a wait before its results are saved. The code waits until the line has been quiet for the full reply time-out, and it does this even when every reply in the run came back in time. The check itself is worthwhile, because a stray reply means the readings can't be trusted. The wait is only needed when some reply was late and could still arrive. In every other case the check should be made at once. The readings window should also open before the start frames go out, so that their replies are covered too.

Today Cal_MarkReadingsStart stores only Link_UntakenFrames(). Cal_ReadingsInStep then always calls Link_AwaitQuietLine(kReplyTimeoutMs, kReplyTimeoutLongMs) before it compares the count. A transmitter answers in order, so if the run got out of step, the leftover reply came before the reply to the run's last frame, and it has already been counted as untaken. The only reply that can still be in flight is one that missed its time-out. So the wait is needed only when an attempt timed out during the readings. The frame layer gets a counter for timed-out attempts: it is incremented in exchange() when a.timedOut, zeroed in Reset_FrameState, and read through Link_TimedOutAttempts(). I'll store both counts in a small struct at the mark and wait only if the timed-out count has changed. I considered shortening the wait instead, but that keeps the cost without adding any certainty.

There is also a gap in the mark's position. It is taken after Ulvo_StartCalibration, and after Torn_SetCalFilter and Torn_EnterCalMode. As a result, the start frames and the first step's request, which goes out with them, are not covered. I'll move the mark to just before those calls, and in Torn only when CalAbort is still 0. Reset_TransferState must still clear the mark. The header comment needs rewording to match the new behaviour. Tests should check three cases: a run with no timeouts returns straight away; a run with a timeout waits and then detects a late reply; and a reply left untaken after the start frames makes Cal_ReadingsInStep return false.